The HTTP session holds a single request adapter that applies to whatever request is started next, and the cloud sender installs a fresh signer just before each send. With several callers, or calls from more than one thread, a request can end up signed by another request's signer, and any other user of the session picks up the cloud signer too. I want each request to carry its own adaptation, and the session to send requests exactly as given. Some callers, such as a quick local probe, also need a per-request time limit and a plain way to tell a 2xx reply from a failure.

Today HttpSession keeps one adapter in a slot guarded by adapter_mutex_. setAdapter and dataRequest are separate calls, and dataRequest adapts the request with whatever adapter is in the slot at that moment. The mutex only protects the pointer. It does not tie the adapter to the request that follows. NetManager::send calls setAdapter with a new NetAdapter right before AFNetClient::send, so two sends that interleave can sign each other's requests. A session used for anything besides the cloud would also apply the cloud signer.

I could hold a lock across setAdapter and dataRequest, or pass an adapter into dataRequest. The first still leaves the two calls open to interleaving by callers that don't know about the lock. The second keeps a signing concern inside the transport. Instead I'm dropping the slot, its mutex, setAdapter and adapter() entirely. dataRequest sends the request as given, and the signer travels with the cloud request and is applied by the cloud layer before the request reaches the session. RequestAdapter stays as the interface, and its comment now describes adapting one request. The cloud sender's send and arrSend will need rework to adapt on their own path rather than through afManager()->setAdapter. I also need to update the thread note at the top of the header.

While I'm in the header, HttpRequest gets a per-request overall timeout where 0 means the session's default. The worker should pass the request's value to CURLOPT_TIMEOUT_MS when it is positive and fall back to requestTimeout_ms otherwise. The local probe probably wants its own short limit on a separate session. HttpResult gains a helper for the default acceptance rule: no transport error and a status in [200, 300). The worker should also map a HEAD method to a body-less transfer instead of a custom request.

Tests should cover a few things. Two requests started back to back, each adapted by its caller, must go out with their own headers untouched by the session. A request timeout overrides the session value, and 0 keeps the session value. The acceptance helper must be true for 200 and 299, false for 199 and 300, and false whenever an error is set, even if a status arrived.